The settings form hard-codes, by field name, which fields must be redisplayed when another changes: Privacy Enable refreshes Push To Listen and the reset methods, and Push To Listen refreshes the reset methods. These links should be declared with each field's definition, so the table stays the one place to describe fields.

Today SettingLinks::changed applies the enabling states, then compares ref.def->name with string literals. "SYSPrivacy" calls controls.showField on the field found as "PTL" and then showResetMethods. "PTL" calls only showResetMethods. "ResetCon" calls showResetDelay. The field table knows nothing of these ties, and renaming a field or adding a new dependency means editing this chain as well. I will give FieldDef a followers span of field names, kept in refresh order. I fill it for SYSPrivacy with PTL then ResetCon, and for PTL with ResetCon. changed then looks up each follower by name and shows it.

Followers are not all shown the same way. A FieldKind::ResetMethod follower must go through showResetMethods, because its offered items and delay depend on the fields above it. Any other follower just gets showField. I will decide this by kind rather than by name. The delay follows the method the user picks, so the check on the "ResetCon" name becomes a check on the ResetMethod kind. showFollower also needs a declaration in the header. A test should pin down three things. Changing Privacy Enable refreshes Push To Listen and then the reset methods, in that order. Changing Push To Listen refreshes only the reset methods. Picking a reset method shows or hides its delay. findField is dereferenced without a check, so every follower name must exist in the table.